The SD card list and file download trust every byte the meter sends, but these replies carry no checksum. A name damaged on the line appears in the file list as a strange file. A damaged file head, or a data group with the wrong sample index or a time that runs backwards, is saved as if it were good. The result is a wrong file list and downloaded files that look whole but are not. Damaged replies should be recognised and read again. What can never be read soundly should be reported plainly, never passed off as complete.

Today `TSDListChain::OnAnswer` finishes the list as soon as the gather is whole, or is unspoiled with no counts. Every entry that arrived is trusted, whatever its name. In `TSDDownloadChain`, `pHandleHead` builds `FHead` straight from the reply. `pHandleData` decodes the groups and simply adds `r.Groups` to `RecordCount` and `CurrentReadIndex`. Nothing compares a group's sample index with its place or its time with the group before it. A reply is re-sent only when it never comes. A reply that comes damaged is taken as it is.

The root of the problem is that the protocol has no checksum. The only way to catch damage is by what a reply can plausibly be. A list name must follow the rules the meter uses for names. A head must fit its list entry and be consistent with itself. Each group must carry the head's first sample index plus its place, and a time no earlier than the group before. Re-reading is safe because a read names its file and offset, so it can be sent again. The rule I use for a reply that fails its check is that the same bytes arriving twice are the card's own. Line damage does not repeat exactly.

On the list side, the gather holds back any entry whose name fails the rules and leaves its place open. The chain must then refuse to finish while `HeldBack()` is non-zero. The "incomplete" log line should say how many names were damaged. `fIncompleteText` must check for held-back entries before its early return for a whole list. Otherwise a list that is whole except for those entries would report nothing.

On the download side I add `pReadAgain`. It refuses when the bytes match `FFailedReply` or when `FRereads` has reached `FMaxResends`. Otherwise it records the bytes, logs the reason with the count, and asks again: `pAskHead` for a head reply, `pAskData` otherwise. `pPassed` resets both fields. It runs when a reply passes and when `pNextFile` moves to a new file, so each fault gets its own budget. If a head still fails, I log it and continue with the card's head, so later groups are checked against that head. I also considered cutting the file at a head fault, but a head the card repeats is the best reference available.

For data, I keep `FHeadBegin` and `FTimes`, one time per accepted group, and clear `FTimes` when a new head arrives. A fault at row 0 may really be the previous group's fault. In that case `ToTheGroupBefore` steps the read back one group, guarded by `CurrentReadIndex > 0`. When re-reads run out, I keep the rows before the fault, resize `FTimes` to the place so that re-read groups overwrite their old times, and set `RecordCount` and `CurrentReadIndex` to place plus taken. I then end the file `CutShort` and move to the next file. A file is never reported as whole past a bad group. The data-reply matcher moves into `fSDDataReplyOf` so it can be shared. A damaged value inside an otherwise plausible group still cannot be detected, and the header comment should say so.

Tests should cover the following. A damaged list name followed by a sound copy at the same place is taken. The same damaged bytes twice at a place are accepted as the card's name. A damaged copy of an entry that already arrived sound does not spoil the list. For downloads: a head fault is re-read; identical failing bytes stop the re-reads immediately; the count is bounded by `FMaxResends`; a wrong sample index at row 0 steps the read back one group; a persistent fault cuts the file at the first bad row, with the correct `RecordCount`; and after a good reply the re-read count starts again from zero.